Several dialogs and controls each carry their own copy of the same routine: check one radio button in an exclusive group by id, or clear the whole group when there is no such id. The copies have drifted in wording and shape. One shared behaviour is wanted, so that "no choice" is cleared the same way everywhere.

Today TfmLTCOption::SetItemIndex checks the button whose id matches, if the group has one. Otherwise it turns exclusivity off, unchecks every button and turns exclusivity back on, because an exclusive QButtonGroup will not let its last checked button go. Tfrm4804Opts, TfmTwoPass, TFileTypeGroup, DBRadioGroup::ShowField and TIDW2::FormShow do the same thing in slightly different forms. I am putting this into one helper, ui::CheckOnly, declared in platform/ui/ButtonGroup.h, and each caller becomes a single call. It leaves the group exclusive and either the matching button alone checked or none checked.

TfmTwoPass calls UpdateOK only on the no-match path, so the helper returns whether a button with that id exists. TIDW2 passes -1 to clear its group. DBRadioGroup makes the call unqualified, which probably means it already sits inside namespace ui. The old LTCOption path checked a valid id without touching exclusivity. I still need to look at whether the toggled signals differ in count or order when the helper handles that case. Tests should pin down four things: a valid id checks exactly that button, a missing id or -1 leaves nothing checked, the group stays exclusive afterwards, and the return value is right.